Finished games cannot be watched again. Players want to keep replays of their games, open a window that lists the kept ones from the File menu, and switch off keeping them in Settings. Rows of the best games list should lead to their replays. Replays have to survive restarts, live in the user's data folder, and each one needs a small picture of its playfield.

The Platform interface that the game core talks to has no notion of a game having ended, and it has no way to store or list files besides the best-games file. The menu enum also stops at mnuSettingsPauseInactive, with menuItemCount at 13. To add replays, I am adding two menu items, mnuFileReplays and mnuSettingsKeepReplays, which brings the count to 15. I am also adding pure virtuals for a few things: a game-over notice, a folder of replay files addressed by name (list, read up to a limit, atomic replace, remove), a playfield picture, and opening the replays window without blocking. The interface still needs the vector include.

I am keeping file access name-based rather than path-based so the core stays free of filesystem details. The Qt side turns a name into a path and rejects empty names, names starting with a dot, and names containing a slash. The headless platform keeps the files in a map and can be made to fail writes. Every Platform subclass has to implement the new members. Tests should cover three things: reads are cut at the limit, writes fail when storage refuses them, and a missing file reads as empty.